The ESC/POS output assumes fixed character widths for the printer's font A and font B. Printers whose fonts have different dot widths wrap text at the wrong place. Installers need a way to tell the receipt settings how many dots wide each font's characters are, clamped to a sane range, without breaking existing setups that rely on today's defaults.

Today the receipt settings carry the code page, native barcodes and the printer timeout, but nothing about the printer's fonts. The encoder works out how many characters fit on a line from fixed font cell widths. A printer with a narrower or wider font therefore gets lines wrapped too early or overflowing. I'll add two integer fields next to timeoutMs, with 12 dots for font A and 9 for font B as defaults. They are read from the printer section under printer_font_a_dots and printer_font_b_dots. The reading and clamping follow the existing timeout key, with doc comments stating the 8 to 16 range.

In the settings source, fromIni reads both keys with GetLong, and clamp() limits them with a new 8 to 16 Limits. The encoder then passes the pair to its font choice in place of the fixed cell widths. The settings test should check that 17 reads back as 16, that 7 reads back as 8, and that the defaults stay at 12 and 9.